Internal faults lose their cause today. When something fails inside a request or a background job, only the Indonesian user message survives, so the log says nothing about why. That includes the best-effort write of an API token's last-use time, which fails silently. Each fault's cause should be logged once, where it is handled, and never shown to users.

The best-effort updater record_last_use opens a write transaction, re-reads the token, sets last_used_at and commits. On every failure it simply returns, and it discards the commit result with a void cast. That is right for the request, because a failed timestamp must never fail it. The trouble is that no error is ever answered from here, so whatever caused the failure disappears. Now that ApiError carries a cause and log_error_cause logs it at the request or job boundary, this function becomes a boundary of its own: nothing above it will ever see these errors.

So I'll log the cause on each early return (begin_write, get_api_token, put_api_token) and on a failed commit, and still return nothing. Rethrowing or returning the error upward would break the rule that the request is never touched. A user-caused error has an empty cause, and log_error_cause skips it. A test should check that a failing commit or put emits one ERROR event and leaves the old timestamp in place.